The paint benchmark reports only per-paint means. On shared or virtual machines, a band thread that the host pauses for a few milliseconds delays its whole paint, and a handful of such paints skew the mean enough that results become noisy and hard to compare. Report a robust per-paint time, the typical paint's wall time in milliseconds, alongside the existing mean-based counters.

PaintTally times each paint. It keeps running sums for preparing, all_cpu and main_cpu, and counts for laid_out, drawn, tables and faults. When it reports, it divides these by paints into state.counters. Because every figure is an average, an outlier paint caused by host preemption on a virtual machine pulls the result up. Nothing records individual paints, so no order statistic can be computed. I'll store each paint's wall time, measured from `started` right after PaintInto returns, in a vector `walls`. At report time I'll copy it and use std::nth_element to find the element at size/2, then publish it as "median_ms", scaled from seconds to milliseconds.

nth_element avoids a full sort. With an even count it picks the upper of the two middle values rather than averaging them, which is fine for a benchmark counter. I'll copy the vector rather than reorder `walls` in place. I'll guard against an empty vector so that a run with no paints doesn't index out of range. The vector grows by one double per paint, which is negligible. A test should check that a single outlier paint leaves median_ms unchanged.